Several source files each carry their own private snprintf-into-a-fixed-buffer helper for building short text. This map file has one for the percent labels on the grid lines. The copies use different buffer sizes and slightly different signatures, so formatting behaves inconsistently and the same code is kept in several places. All of these call sites should use one shared printf-style formatting routine. The labels they produce must stay exactly as they are.

In this file, the anonymous namespace holds a helper called FormatPercent. It takes a format string and an int32 value, divides the value by 10000.0, and writes the result with snprintf into a 32-byte buffer. The risk-yield map's Draw uses it for two kinds of labels. Yield grid lines get "%+4.1f", but only when the line's position is at least 30. Risk grid lines get "%4.1f", but only when the position minus kPlotLeft is more than 25. Other files have near-copies of the same idea: a Format template with a 256-byte buffer, an auto-parameter Format with a 512-byte buffer, and a FormatText. The shared routine in platform/StringFormat.h is probably the one that replaces all of them. Its exact buffer behaviour still needs a check.

I could keep FormatPercent and have it forward to the shared routine. But its only real job is the division by 10000, so I would rather do the scaling at the two call sites and call FormatString directly with a double. Once FormatPercent is gone, the cstdio include is no longer needed here, and the shared header has to be included instead. The values are grid steps, so the strings are short and length is not a concern here. A test should check that the formatted labels still match, including the sign on yield labels, the padded width, and one decimal place. It should also check that the thresholds for showing a label stay the same.